When a calibration is clicked in a GUI panel, nothing is written to the calibration records. Every calibration started from a window's panels should be on record in the store the window keeps, with station, operator, messages and warnings. If that store cannot be opened, calibrations should be refused.

The panel interface in this header lets the window hand each panel a link, a platform, a progress sink, a question callback and, through SetStation, the bench. A panel gets nothing about records, so a calibration panel like NBCalView has no store to record its calibrations into. I'm adding one more virtual hook, SetRecords, taking a WindowRecords by const reference. WindowRecords is only forward-declared in the session namespace, so this header stays light. Its default does nothing, like SetStation, so panels that don't calibrate need no change. The store and warning list it points to are owned by the window, the message list by the window's platform, and they outlive the panel, and the comment says so.

Adding a virtual changes the vtable. Plug-ins built against /6 must be refused, so the IID goes to /7. The window has to fill in WindowRecords and call SetRecords before the panels are used. A test should check that a clicked calibration leaves a record, and that a calibration is refused when the store is unavailable.